When a client of the port-handler link writes part of a message and then goes away, for example a plug-in that crashes or some foreign program, the server keeps those stray bytes. It then reads the next plug-in's messages as if they continued the broken one, so that client's requests are misread or the link reports lost framing. Each client's stream should start clean. Whatever a departed client left half-written should be dropped and logged, and that client counted as gone. The next client's first message should then be read from its first byte and answered normally.

Today openServerEnds opens the FIFO the clients write to with O_RDWR. I did that on purpose so the reading end never looks closed between clients. The cost is that the server is itself always a writer, so read never returns 0 and run has no way to tell that one client's stream has ended and another's begun. If a client leaves partway through a message, its bytes stay in pending, or toSkip stays above zero for an oversized one. The next client's header then lands in the middle of that leftover, and the framing is gone.

What I need is the ordinary FIFO end-of-stream signal. I'll open the reading end O_RDONLY | O_NONBLOCK, which succeeds even with no writer present, and let the last writer's close show up as a hangup. I'm putting that open in a small helper, openServerReader. It keeps the O_NOFOLLOW and isOwnFifoDescriptor check and closes the descriptor if the check fails, because I now need the open in two places. In run, poll has to wake on POLLHUP as well as POLLIN, or the end is never noticed. A server that reads 0 bytes now ends the client's stream. It clears pending and toSkip, and if any bytes had come since the reader was opened, it bumps droppedClients under writeLock so that replies still due to that client go nowhere. If something was cut off midway, it logs how many bytes were thrown away, counting pending plus toSkip.

The other obvious option is to keep the descriptor and simply carry on after the EOF. That doesn't work. Once the last writer has gone, that descriptor keeps reporting hangup, and run would spin. A freshly opened descriptor reports nothing until the next writer has come and gone. So I open a new reader first and swap it into readFd under writeLock, closing the old one. If the reopen fails, I break out as for any other read failure. Adding an explicit per-client hello to the protocol would also mark where a stream starts, but it would not help with a client that never sends one.

For the edge cases, I'm adding a streamStarted flag. It is set once any bytes are read and cleared both here and where a client is dropped and the pipe is made afresh. That keeps a hangup with no bytes behind it from counting as a dropped client. The header comment has to describe the new behaviour, and openServerReader needs declaring there. The comment above openServerEnds no longer holds once the reading end stops also being a writing end.

The test should cover at least two cut-off points: part of a header, and a full header with only some of the payload. Something should hold the program's outgoing end open throughout, so the keep-alive doesn't end the program between clients. The test waits for the "left in the middle of a message" log line, then connects a fresh client and sends several requests. It checks that every reply comes back OK, that the client stays connected, and that nothing about lost framing is logged.